Some headers that make up the library's public interface are included by internal paths like "platform/...", "auth/TVKQuarraAuth.h" or "core/TVKErrors.h". They should instead be reached under one "quarra/" include prefix. Internal code and tests would then include them the same way outside users do, and the public surface would be clear.

This test file includes TVKQuarraAuth.h from "auth/", and Bundle, UserDefaults and the ui headers (Application, Biometrics, Scheduler, Window) from "platform/". These are probably the headers meant to be public. Pulling them in through source-tree directories blurs which headers are public. It also lets in-tree code build against paths that outside users cannot use. I switch each of them to the "quarra/" prefix, ui headers under "quarra/ui/". Headers that stay internal keep their paths, such as KeychainItemStore, TVKQuarraEMMManager and the SignInTestBed support header. I am not moving everything, because the point is to mark the public set.

The same rewrite is needed across the tree: sources, tests, and the implementation files that include their own header first. Other public headers (TVKErrors, TVKQuarraManager, Dispatch, RunLoop and others) move the same way. Purely internal headers like platform/Keychain.h stay. I still need to check that the build's include directories resolve "quarra/..." for all targets. The existing tests compiling and passing against the new paths is the check. No behaviour should change.